If the application's event loops end while a parse is still running, the parser worker should stop rather than hang waiting on a report that the GUI will never deliver. The window should then hold no entries and show no message. Otherwise quitting mid-load can leave a stuck thread.

The parser thread reports back to the window as it goes, probably through calls that wait for the GUI thread to handle them. A neighbouring test already covers closing the program during a parse and checks that it waits for the worker. A different path is QCoreApplication::exit being called mid-parse. After that, no loop is left to deliver the worker's next report. If that report blocks, the worker never finishes and ParserThread stays alive. The fix belongs in how the worker hands over its reports, which still needs a look. Here I want a test that pins the behaviour down.

I'll reuse the DuringParse hook to call QCoreApplication::exit(0) while the parse runs, then open the window as usual. The test should check four things. The hook actually ran. ParserThread->isFinished() is true. EntryList.Count() is zero, because the interrupted parse must not leave partial records. dialogs.messages is empty, because a stop caused by shutdown is not an error for the user.